The editor test builds its ID3v2.3 fixture by hand, packing frame sizes, flags, the encoding byte and the synchrosafe header size one character at a time. This duplicates tag-encoding logic that other tag tests probably also need, and it is easy to get a byte wrong. The test should instead use the project's shared test helpers for producing tag bytes. The fixture should stay the same: an ID3v2.3 tag with ISO-8859-1 TIT2 and TPE1 frames, and empty texts left out.

Right now Id3Tag uses a lambda to append each frame. It writes the four-character id, a big-endian 32-bit size of text length plus one, two zero flag bytes, a zero encoding byte and the raw text, and it skips empty texts. It then prepends "ID3" with version 3.0, zero flags and a synchrosafe size split into 7-bit groups. That is the same bookkeeping a shared byte builder does. I'm switching to the tagbytes helpers from tags/TagBytes.h: Frame(3, id, Text(0, ...)) for each non-empty text and Cat({Header(3, size), frames}) for the whole tag. I still need to check that Frame at version 3 writes a plain 32-bit size and not a synchrosafe one, that Text(0, ...) puts the encoding byte in front with no terminator, and that Header writes zero flags. If any of these differ, the editor tests will see changed input.

The helpers work on a Bytes vector and take a std::string_view, so I wrap the QByteArray data with its explicit size, and at the end I copy the result back into a QByteArray through reinterpret_cast. Looping over a braced list of pairs keeps the TIT2-then-TPE1 order and the skip for empty text. The existing editor tests serve as the check: they should pass without edits, which shows the new fixture matches the old one byte for byte.